Trimming Unicode white space and cutting text to its first characters is done in more than one place. The command code relies on a shared helper under `src/`, and the download checksum reader keeps its own private copy of the White_Space set. These can drift apart. One definition of the Unicode White_Space property, trimming and first-character cuts should sit with the platform text support. Every caller, including the UPIA install logging here, should use it, so output and recorded values are trimmed the same way everywhere.

Right now this file trims UPIA stdout and stderr with `trim_unicode_ws` from `src/text.hpp`. It does this in `log_upia_output`, in the "did not contain" message of `wait_for_upia_registration`, and in the not-registered error of `install_ccx`. Elsewhere, the checksum code has its own `is_unicode_space` switch. The version, content-location and installer code use the same `src/` helper, and the installer also uses `first_characters`. So the White_Space set is written down at least twice. The platform UTF-8 reader is also being reworked to report the code point alongside completeness, so text classification belongs next to it, not in the command layer.

I'm adding a `platform/text/unicode.hpp` header in namespace `qs::text`. It provides `is_white_space`, `trim_white_space`, `trim_ascii_white_space` and `first_characters`, and every caller switches over. In this file, that means swapping the include and calling `text::trim_white_space` at the three sites. The results stay `std::string_view`, so the surrounding `std::string(...)` wrapping and the `err_text.empty()` check stay as they are. I considered keeping a forwarding shim in `src/text.hpp`. Moving the callers outright is better, because it leaves one name to grep for. I still need to check whether anything else includes `src/text.hpp` before it can go. The rename of `version_from_text`'s parameter from `text` does not matter: a parameter named `text` would not hide the `text` namespace, since the name before `::` is looked up only among namespaces and types.

The edge cases are the header's stated rules. U+FEFF and U+200B are not white space. Bytes that are not valid UTF-8 are never white space, so a stray byte at the end of UPIA output is kept. Tests should pin the full White_Space list. They should check that U+0085 and U+3000 are trimmed at both ends while U+FEFF survives. They should also cover invalid trailing bytes and an all-space input, which trims to empty.